When a project's folder is moved or renamed while the program is closed, the next start should not try to reopen that project as the last place visited. Instead the app should land on the projects list, which marks the folder as missing. The project switcher should show that project but not let it be chosen, while other projects stay selectable. If the folder is later moved back, the project should open at start as it did before. A stale saved place must not leave the user on a broken project view.

At start the program restores the last place from the `ui.place` setting, which holds the project id after a project is opened. If that project's folder has gone, the restore still points at a path that no longer exists. What I want to pin down is the user-facing outcome. The hash ends up at `#/projects`, the list renders an element with id `missing-<id>`, the document title stays "Zorv", and the switcher option whose value is that id is disabled. I'm not certain how much of this the frontend already does. The restore logic and the switcher still need a look, and the test will tell me which parts are missing.

I'm writing this as a workspace journey rather than a unit test, because the bug only shows across a stop and start with the folder renamed in between. Two projects are imported so the switcher check has a contrast: the moved one is disabled and the staying one is not. That catches a fix that disables everything. Before stopping, I wait until `ui.place` contains the id, so the saved place is really there and the test isn't racing the setting write.

The edge case that matters is recovery. The saved place must not be thrown away just because the folder was missing once. After renaming the folder back and starting again, the app should land on `#/project/<id>/` with the prompt present. So whatever handles the missing folder should skip the restore, not clear `ui.place`. I'll take a screenshot of the missing state to go with the journey's other artifacts. For failure messages I'll reuse the existing `why` helper and print the hash and body text.